The equalizer editor window has no way to fit its sections to a measurement. Users have to tune every section by hand, even when they already have a measured response. Add an "Auto EQ" action to this window that fits the current block and side to a measurement. A fit the user applies should show up in the editor straight away. Users also need to keep chosen sections out of the fit, and the editor should show which sections are kept that way.

Today EqualizerFormBase builds one SectionControls per section in a plain row. Below them is a button row with Copy L->R, which only appears for some blocks, and Close. Records only change through hand edits, copyLeftToRight, or reloadFromRecord after an undo. I am wiring in an AutoEqDialog that works on rec_, mod_ and a dsp::FitBlock made of block_ and right_. I pass it the editor's own locks_ vector, so lock choices made in the dialog outlive the dialog. The alternative would be a one-shot fit with no memory of locks. After exec I refresh the lock marks every time, and I call loadFromRecord only when the dialog was accepted. A cancelled dialog then leaves the controls exactly as they are.

Each section now sits in a vertical column with a QLabel under it, named Label_Lock_i. The label reads "Locked" with a tooltip, or is blank. locks_ is sized to the section count and then shown, before the record loads. A modal exec would stall tests, so I add setAutoEqHook. The hook runs through a zero-delay QTimer inside the dialog's loop, and the dialog is rejected if the hook leaves it open. A test should check three things through that hook: an applied fit reloads the controls, a rejected one leaves the record alone, and locks set in the dialog show under the matching columns and through autoEqLocks(). The dialog's own files still need to exist.